Tab order in the log dialog doesn't match the screen. Save sits left of Close in the control row, but Tab reaches Close first and then Save. Keyboard users should move through the dialog in the order they see it: the control row left to right, then the list below it.

Today buildControls chains the tab order as the log list, the Reverse check box, Clear, Close, then Save. That follows the old template, which put Close before Save. The dialog's own layout test, though, checks that Clear's x is less than Save's and Save's is less than Close's. So Tab jumps right to Close and then back left to Save. I want to reorder the chain to Reverse, Clear, Save, Close, and then the list. I also want the find bar's controls to continue from the list, so they don't float outside the chain.

I'll update the test to match. Starting with focus on the list, Tab should visit the list, Reverse, Clear, Save and Close in that order, and then focus should come back around to the list. The find bar is probably hidden in that test, so its controls should not show up in the cycle.